Listing a folder that holds documents whose kind can only be known by opening them (Illustrator files with their version, for example) makes the list wait until every one has been read. Rows should appear at once and show the system's kind until the real one arrives, read in the background and filled in as it comes. Closing, resetting or refreshing rows should drop any reading still pending for them. Changing the version options should re-read the kinds. Printing and previewing should wait until every Kind cell is final, so the pages never show a guess.

Today the listing model builds its flat list of rows from the tree and leaves every cell as the tree produced it. Nothing in the model knows that a kind may still be pending. Any content-based kind therefore has to be settled before a row reaches the model, and for folders with many documents that stalls the listing. Nodes already have a kindUnread flag and a kindText. So the model can hand the reading to a KindReader running on a thread pool and keep the system's kind as a placeholder meanwhile.

I give the constructor an optional QThreadPool, falling back to KindReader's shared pool, so tests can supply their own pool and throttle it. Reading is swappable through setKindReading, which cancels outstanding work and creates a fresh reader. Tests inject a gated reader that way, and production uses KindReader::readKind.

I track tickets in both directions, node to ticket and ticket to node. requestKinds walks m_flat and asks only for rows still unread that have no ticket yet, so repeated calls after adoptRows don't double-request. takeKind ignores tickets it no longer knows. That is how rows that have gone take their reading with them: when a node is forgotten, its ticket entry has to go too. That is why I am adding a forgetNode beside forgetDescendants, and removeNode's paths need a look to make sure they call it. reset cancels everything before the model resets. When a kind lands, the icon may depend on content as well, so I clear iconKnown and emit dataChanged across columns Name through Kind for display and decoration. kindsLeft and the kindsLeftChanged signal let the window block printing behind a wait dialog. rereadKinds sets the new options on the tree and recomputes each row's guess via ItemAttributes::kindGuess. It skips rows whose item is null or whose stat fails, so those keep their listed text, and it requests again.

Tests should pin down several things. All rows appear immediately with a non-final guess, and kindsLeft counts only the documents. Opening the gate yields exactly one dataChanged per document, and kindsLeftChanged ends at 0. Removing or closing rows with a single-thread pool drops their pending reads without touching other rows. A changed document is read again.